The Wayland end-to-end test for the album decides that its window has appeared by counting pure white pixels on the compositor's screen. That only works while the album's folder tree paints a big white area and the shell background does not. If the theme, the window's colours or the shell change, the test reports "no window painted" even though the window is there. The check should instead detect any sizeable visible change to the screen after the album starts, whatever colours it uses.

At present `WhitePixels` counts pixels whose RGB is exactly 0xffffff. The test takes that count from the screenshot taken before launch as `background`, and it then polls until the current count exceeds it by more than `field`, which is a twentieth of the screen area. This ties the test to one colour. Any palette where the folder tree is not pure white, or a shell with a lot of white of its own, breaks it. The assumption is written down only in the comment above the helper.

I want to compare the two screenshots pixel by pixel and count how many differ. A mapped and painted window changes a large area no matter what colour it is. So `ChangedPixels(before, after)` converts both images to RGB32, masks off alpha, and counts the mismatches. The threshold `field` and the early exit on `!album.running()` stay the same, and the `background` variable is no longer needed. Another option is to search for some colour other than white, but that only moves the fragile assumption somewhere else.

There are edge cases. If the screen size changes between the two shots, for example after an output reconfiguration, indexing the second image with the first one's bounds would go out of range. In that case I return 0, so the wait keeps polling and does not crash. Because alpha is masked off, a difference only in alpha does not count. Things like a clock or cursor on the shell could add some changed pixels, but far fewer than a twentieth of the screen, so the threshold still guards against them. Nothing else in the test should need changing.